Drawing the terrain picture is needlessly slow on large maps. Each tile is written with a per-pixel row lookup, and every such lookup makes the image check whether it is shared. That cost is paid once per tile, so it grows with the map. The picture should be built with plain direct writes into the image's memory, as the later scaling code in the same file already does. The output must not change at all: one pixel per tile, coloured by the tile's first byte, later tiles overwriting earlier ones, and off-image positions skipped.

Today DrawTerrain fills the image with Black, then walks every tile by y and x. For each tile it maps the position through MapGeometry::TerrainPixel and skips the tile if the point falls outside image.rect(). Otherwise it reads the id at index 2 * (y * width + x) and writes the colour through image.scanLine(p.y()). The scanLine call is the cost. It is the non-const overload, so on every call it checks whether the image needs detaching. Further down, the file already has a Pixels helper for exactly this case: it takes bits() and bytesPerLine() once and hands out row pointers. It sits after DrawTerrain, though, so it cannot be used there yet.

I'll move Pixels up above DrawTerrain and give it a contains() check. The check compares x and y against zero and against the stored bounds' width and height, which for an image rect anchored at the origin means the same thing as QRect::contains. I construct Pixels after fill(). Calling bits() detaches once, and nothing copies the image afterwards, so the cached pointer stays valid for the whole loop. The later code that uses Pixels should keep working unchanged, since the members it relies on stay as they are. I also drop the per-tile index multiplication and advance a byte pointer by 2 on each x step. Because the loops run row-major over width and height, this visits the same bytes as before. IsDrawable already requires terrain.size() to be at least 2 * TileCount(width, height), so the pointer stays in range, probably provided callers check IsDrawable first. That still needs a look.

One subtlety: the pointer must advance even when a point is skipped. Putting the step in the for-increment guarantees that, whereas a `continue` placed before a manual increment would break it. A test should compare the result pixel for pixel with the expected per-tile colours. It should cover tiles mapped outside the image and overlapping tiles, where the later one wins.